The saved-parents count beside the hierarchy is read and written by hand in several places. The same is true of the per-system key path. Each place repeats the type and size checks, so they can drift apart. I want the checker to read the count with exactly the same rules the cache uses.

In CheckCache, the checker opens the Hierarchy key and queries kSavedParentsValue by hand. It keeps local type and size variables and counts the host as having said "no parents" only when the query succeeds, the type is kRegDword, the size is a full DWORD and the value is zero. BuildFromRegistry does the same validation inline, and BuildFromHost writes the value inline. If one copy changed its validity rule, the checker and the cache would disagree about what a valid count is.

The layout header is gaining ReadSavedParents and WriteSavedParents. ReadSavedParents returns true and fills the count only for a REG_DWORD of 4 bytes. I'll call it here and keep the `host_parents == 0` test. After that, type and size are no longer needed locally. The behaviour should stay the same. A missing value, wrong type or short size still leaves host_said false. A test should pin down that a zero DWORD suppresses the finding, and that a wrong-typed or wrong-sized value does not.